A shot whose hit box is wider than one map cell gets tested against every cell under it. If a shot is blown up to a box that covers the whole map, one frame ends up testing millions of cells and play stalls. Each frame's block testing for shots should have a fixed ceiling. Once a frame passes it, wide shots should skip the block test for the rest of that frame, and the first time this happens in a stage should be logged. Shots of ordinary size must still be tested as they are now.

Today cShot::ShotHitsBlock returns early for shots that pass through blocks. Otherwise, when m_HitBox.nWidth is over 32, it builds the full column list with CellsWalked over the map's BlockColumns(), then the row list over BlockRows(), and asks the block at each pair. Nothing limits the work across a frame. The object bounds code already has per-frame budgets like RoomToWalkCells and the hit-work counter, kept in cMadeInFrame and reset when the frame count changes. I'm adding one more of those: a kMaxShotCellsPerFrame constant, an nShotCells counter with a bShotCellsSaid flag, and RoomForShotCells, which charges the cells if they fit, refuses otherwise, and logs the first refusal.

The charge has to be made before the vectors are built, because building them is itself the expensive part. So I count an upper bound from the span alone. A walk takes one step per 32 units plus the high edge, so there are at most floor(span/32)+2 cells, capped at count+1. A span that is NaN or negative names only the high edge, so that case counts as 1. I charge columns×rows plus columns plus rows, which covers the grid and both walks. A refused wide shot returns false, meaning no block hit. The narrow corner path is untouched. The test should use up the budget and check that a whole-map shot does not hit. On the next frame count the same shot should hit again, and a 16-wide shot should still hit when the budget is nearly used.